Running the verifier's fingerprint mode on a roster that contains nobody, such as an empty or blank .vok file or a .csv holding only blank lines or only its header, currently produces output that looks like a normal, publishable fingerprint. The draw program itself refuses to load such a roster. The verifier should refuse it too: it should exit with a nonzero code and end its report with a line that names the file. Otherwise a fingerprint of an unusable roster could be published as if it were valid.

Today `fingerprint` takes two paths. For a .vok source it prints the head count from `pool(*bytes).size()` and returns the outcome unchanged, so exit code 0 even when that count is zero. For spreadsheet-style sources it builds the table, prints the count from `built.entries.size()`, and then goes on to load the kept category rules and continue. In neither path does a count of zero make the run fail. The loader already refuses an empty roster, so the verifier disagrees with it.

I'll write one small local helper that sets `exitCode` to 1, says `Roster::emptyRefusal(rosterPath)`, and returns. That reuses the loader's own refusal text rather than writing a second message that could drift away from it, which is why I include the roster header. I call the helper in both paths right after the count line. The count is still printed, so the report shows "0" and then the reason. In the sheet path the check has to come before the rules are loaded, so a missing rules file does not hide the real problem.

The tests should cover a 0-byte .vok, a .vok with only whitespace lines, a .csv with only CRLF blank lines, and a .csv with a header and no rows. Each one should assert a nonzero exit code and that the last report line ends with the file path. I also want the process-level check: running the binary with `--fingerprint` should give the same exit code as the in-process call, so the CLI wiring is pinned down as well.